The window host has two gaps. First, we cannot say how long it takes from a key press to the machine getting that key, or how late the window's sound reaches the audio device against the real clock. Those are the host's own share of input-to-sound latency, and we want both measured and reported so that tuning work has numbers to go on. Key timing only has to work on X11. Second, while paused, the host wakes every 10 ms for no reason. It should sleep until the window actually has something to do, and still see a request to end in good time.

Right now, when paused, idle() sleeps a fixed 10 ms, pumps events and returns. That is a hundred wake-ups a second while nothing is happening. Nothing measures latency. Keys collect in pending_keys_ and go to the machine at the start of the next retrace in show_frame. Sound is flushed with audio_out::flush() before each pacing step, and nothing records how deep the device queue was at that moment.

For the paused sleep, the natural fix is SDL_WaitEventTimeout, so an incoming event wakes us. The wait has an upper bound. The title has to change when a notice or the volume display expires, so I take the earliest of notice_until_ and status_until_ if it lies in the future. I also cap the wait at kPausedWait (250 ms) so a signal asking the run to end is seen within a quarter second. There is a catch: with a game controller open, SDL's event wait falls back to polling every millisecond, which is worse than the sleep we have now. So when SDL_NumJoysticks() is above zero I sleep in 20 ms slices instead and let pump_events look at the pads afterwards. The millisecond timeout rounds up so it never cuts a deadline short.

For key timing, the time at which the host reads its events is the wrong start point, because the press may have happened a whole sleep earlier. The X server stamps each KeyPress with its own time, in milliseconds on the monotonic clock, as Xorg and Xvfb do on Linux. I enable SDL_SYSWMEVENT only when settings_.measure_keys is set, so normal runs pay nothing. I keep the first unsent press in pressed_at_ms_, and only while not paused.

When show_frame sends the keys, I turn the retrace's machine time into real monotonic time. That is now plus (retrace_time minus real_machine_time()). The delay is that instant minus the press. The server time is 32 bits, so I fold the difference modulo 2^32 into a signed range. Anything below -1 s or above 10 s probably means a different clock base, so I discard it rather than skew the mean. If a retrace has a press but no pending keys, the press was one of the window's own keys, and I clear the stamp so it doesn't bleed into the next real key.

For sound, after flush I note each hand-over. The hand-over is the new frames since the last note, read from audio_out::stats(), which now also reports queued. I pass it to SoundDelay with the device rate, 16 held-back frames for the resamplers, and how far the machine runs ahead of the real clock. The arithmetic lives in real_clock as a pure class, where a table test can pin it down. That test should check that the delay equals the ring depth with no lead, that held-back frames add to it, that a lead subtracts, and that a stall's lag adds.

Other changes go with this. The header gets settings, accessors and members. The audio sink exposes queued() and feeds the DeviceFeed a gap sized to kPacedSleepMax, since a refresh's sound arrives in one go. The callback size goes to 480 frames so timer-driven drivers stop running slow. A test of the paused wait would be worth having too: a paused host should not spin, and a title change should still happen on time.